The guided filter builds whole-plane tables and holds about 24 bytes per pixel. On large planes this is a lot of memory. The filter should produce exactly the same bits while holding far less memory. The whole-plane path should remain callable so the two can be compared bit for bit.

Today the guided filter builds double summed-area tables for I and I*I over the whole plane. It reuses them for a and b and keeps a float plane in the result's storage. That caps memory at two double tables plus two float planes, but it still grows with the full plane. A window sum only ever reads table rows y + r and y - r - 1. So each table can live in a ring of roughly 2r + band rows that advances a band at a time, with b held for about a band of rows. I keep every entry going through the same operations so the bits stay the same. I still need to check that NaN choice is stable when kernels are inlined differently, so I plan to keep them out of line.

In the header I expose both forms. The plain form uses whole-plane tables. The rolling form takes band_rows, rounded up to a multiple of 4, where 0 means choose from the width. Its ring is capped at the height. guided_filter picks the rolling form unless the rings would outweigh the whole planes. Tests should pin bit equality across many sizes, radii past the height, bands, eps of both signs, and planted NaN/±inf. They should also run under different thread counts.